The processor is about to handle bypassed blocks itself so it keeps following the host's transport. The framework pass-through benchmark must still time only the framework's default bypassed processing. Otherwise that baseline silently picks up the processor's transport work and stops being a fair reference.

frameworkPassThrough calls plugin.host().processBlockBypassed on the processor, with the same block and midi buffer as the other benchmarks. Today the processor does not override that call, so it reaches juce::AudioProcessor's default pass-through, which is what the benchmark's name and comment promise. The processor is gaining its own processBlockBypassed override, which reads the play head and hands the transport to the bridge before delegating to the base. Once that exists, the plain call dispatches to the override, and the "framework" number would include the transport capture.

I qualify the call as juce::AudioProcessor::processBlockBypassed. That forces the base implementation without virtual dispatch, so the benchmark keeps measuring exactly what it measured before. I also extend the comment to explain the qualified name. The processor's own bypassed path is a separate thing; timing it would need its own benchmark rather than redefining this one. There is nothing to assert here beyond the benchmark compiling against the new override. Its numbers should stay in line with earlier runs of the same benchmark.